CDatasheet has a public method that sets a cell's text programmatically. It duplicates the editing flow and carries its own rollback logic. It should go from the class, so that cell text only changes through the normal editing path and there is one place to maintain.

Right now CDatasheet::SetCellText checks IsCellEditable and sends LVN_BEGINLABELEDITW. It snapshots the old mask and value from source_ and stores the text through Editing().SetCellText. Then it either marks the cell modified, after ValidateEdit and LVN_ENDLABELEDITW pass, or writes the old value and mask back. It redraws the cell at the end. That is a second copy of begin/validate/end/rollback semantics beside the editor-driven path. The two copies can drift, for example in notification order or in how the value is restored.

I'm deleting the method and its declaration in the class header rather than routing it through a shared helper. Nothing should need a programmatic bypass of the editor. Any remaining callers still need a look; they probably have to move to the editing service directly. A build should confirm nothing references it, and existing editing tests should still show rollback on a rejected ENDLABELEDIT.